Dragging the server's own files within the remote file list and dropping them onto a folder row does nothing. Today the list only takes desktop files, so moving an entry into a subfolder means going through the tree. Dropping a remote entry onto a folder row in the list should move it into that folder. It should obey the same rules as a drop on the tree: refuse a folder dropped onto itself with the usual message, and never replace an existing entry. Dropping elsewhere in the list should still be refused.

Right now RemoteListDropFolder returns empty for anything whose source is not LocalFiles, so a RemoteItems drag onto the list is refused outright. dropOnList then only knows how to launch an upload. The tree already handles RemoteItems. dropOnTree parses the drag with RemoteDragOf, asks DecideRemoteTreeDrop for a verdict that takes in guarded() and the project folder, shows the refusal message or starts FileOperationStarters::move. I want the list to reuse exactly that judgement rather than grow a second set of checks. So I'll lift the body into a member, moveDropped(mime, folder, fromTree), call it from dropOnTree, and call it from dropOnList with fromTree false when the source is RemoteItems.

In RemoteListDropFolder, remote items should land only on a folder row. That includes the ".." row, which resolves to the folder above just as it does for uploads. A file row or empty space gives an empty folder, so the drop is refused; it would be a no-op move into the shown folder anyway. Local files keep their current behaviour of falling back to the folder shown. The header comment needs rewording to say this.

Tests should pin this down at three levels. The decision table needs remote items on a folder row, on the parent row, on a file row and on no row. The explorer test needs a folder dropped onto itself, which queues nothing and shows "Can not drop to the place", and a file that is accepted by canDropOnList and queues a move. The refresh journey should gain an extra.html that gets dragged onto the news row in the list view. It should end up in news/extra.html and disappear from the top-level listing, leaving news and page.html.